The growth and morph objects never take part in the execution passes, so their sound-variation settings (the on switch, the growth start and end targets, the sequence curve) are never refreshed before use. Both objects should run once, after the sound tags, like the helix generator.

At present the priority test expects the growth object to be offered all seven priorities and to answer none, with its last flag false, like the mixing generator. The morph object has no case at all. The cause is in the registration table: the growth and morph rows carry no execution priorities. As a result, their split sound tag has nothing to read its settings in step with the sound tags. I follow the helix pattern and give both rows a single priority of 5000. The sweep tag sits at 4999, so this lands after it, where the tag values are probably already written. I also give them a list of greyed parameters. I prefer this to making the tag read its container lazily somewhere else, because the row fields already exist for exactly this purpose.

The tag class gains a method that reads the switch and targets from its container. A missing or non-finite target must read 0, and a missing curve must read null, never owned. The test should pin down that both the growth id and the morph id are asked at 5000, answer at 5000, and have the flag set to true, matching the helix case. Whether the greyed parameters are checked elsewhere still needs a look.